Several places still describe a sale by the wrong situation. When an NF-e cannot be edited, the refusal always calls it "Transmitida", even when it was never sent. A contingency NF-e known to be denied only by its denial protocol, with its status still 'CONTIGENCIA', is treated as waiting to be closed. Cancelling an order from the order list can fail to say which sale holds it. Each refusal should name the sale as its situation actually is. The shared situation test should cover these cases so that readers cannot drift apart again.

The parameterised test drives every reader of a sale's situation from one table, kCasos. Each row gives a document type, status, operation, transmitted flag, SEFAZ code and protocols, plus the expected TSituacaoVenda situation. Each case then checks that the screens agree with TSituacaoVenda::Respostas. For an NF-e, today's check on TFrmNotaFiscal::RecusaAlterar only asserts whether the refusal is empty. That lets a wrong text through. An NF-e that was never sent, or one in another non-authorised state, still gets "Não é possivel alterar NFe Transmitida!" because the only other branch covers encerrada rows. I want the test to say that "Transmitida" appears exactly when Documento is Autorizado. When the row is neither authorised nor encerrada, the refusal should carry the situation's Descricao. The refusal itself will then branch on Documento and fall back to the description.

Two table rows are missing. The first is an NF-e with status FECHADO, transmitted NAO, code "0" and no protocol. It should read as NFeFechadaSemProtocolo, the same as the existing "1" case, and it is a natural case for the new refusal text. The second is a contingency NF-e with code "7" and only a denial protocol. It must be Denegada. That hinges on TEstadoNFe::ConclusaoPendente: it currently hardcodes TIPO_NF as NFE and never reads NFE_TRANSMITIDO, the denial protocol, or a waiting reversal, so it can take such a row as awaiting closing. The fix belongs in LerVenda and DaLinha, which should select those columns, and in ConclusaoPendente, which should pass them through. I am not adding a special check in the F6 handler, because the situation should be answered in one place. A separate contingency test can then pin down that F6 on the "Denegada" tab changes nothing.

The third gap is the order list's "Cancelar". TPedidoDaVenda::Travar only looks up the situation of VendaAberta. An order held by a sale that is in force but not open therefore gets a message with no situation behind it. I plan to look up whichever sale holds the order, the open one first and otherwise the one in force, and feed that to MensagemSeguroPor. The other callers of Travar and of the old field names still need a look.

In the test, I extend the order list check to every row. The user needs the right on FrmPedidoVendas. I insert the FORMULARIO row if it is missing, and I give user 7 view and delete rights only. Then I restart the session as that user, search a wide period, and select our order. I confirm the dialog and expect Cancelar to return false. The order's STATUS must stay ABERTO.

If the row holds the order (SeguraPedido), the refusal must pass nomeiaQuemSegura. Otherwise the order is held by the counter's sale opened earlier in the case, so I expect the message "Pedido N já está em uma venda aberta.". The comment on nomeiaQuemSegura should now say that it judges both refusals, the import and the cancellation.

Edge cases to watch: selection must find the order by CODIGO among all rows. The messages capture is cleared before the action, so only the cancellation's text is judged. Deleting user 7's permissions first keeps reruns clean. For encerrada rows the Descricao check is skipped, because they keep the cancelled-or-denied wording.